When `generate` or `update` leaves pages missing, the result is hard to trust. The other pages can keep links to pages that were never written. A model with no price rate is reported as if it cost nothing. The error line says how many pages are missing but not which. When a full rebuild fails, nobody is told which modules failed. If the cross-linking step cannot write a page, that failure should stop the run. And a re-clustered leaf can take the name of a hand-written page.

The wanted result: every failure names what failed, links never dangle, unknown costs say they are unknown, and the new graph is recorded only when the docs really match it.

Today a `generate` run that ends with one page missing exits 1. Its error line says "1 page(s) missing" and gives no name. In the rebuild fallback of `update`, the line only says "a module run of the full rebuild failed; each failed module keeps its old page". Both lines should name the pages or modules. A user should not have to dig through the per-module output to find them. For `generate` the page name goes after a colon, and for the rebuild the failed modules go in parentheses before the "each failed module keeps its old page" clause.

The larger problem is links. When a page is missing, the pages that were written, or kept from before, can still point at it. Cross-linking should run anyway and repair those links, and the output should report that dangling links were removed. The same holds after a failed rebuild. The kept `storage/models.md` should keep its own text up to the "## Session" heading, but any link to a page the rebuild removed has to go. I will check this with a helper in the tests' support code that lists dangling links in a docs folder and expect it to return an empty list. That is stronger than comparing the page byte for byte, which the old test did and which can no longer hold.

Recording the graph needs care. If modules failed, or if the cross-linking pass could not write a page, then `metadata.json` must not claim the docs match the new graph. Otherwise the next `update` would treat them as current and never retry. I will pin this down in two places. After a failed rebuild, the recorded `graph_digest` must differ from the sha1 of `graph_new.json`. When a page holds invalid UTF-8, the run must fail with a line naming the file and the reason ("notes.md: skipped: not valid UTF-8"), say that the graph is not recorded, and leave `metadata.json` absent. Every page exists in that test, so no agent should start, which means the fake's argv file stays empty.

Cost reporting is also misleading now. The fake agent runs model "m", which has no rate for claude_code. Its cost is probably treated as zero, and a zero there reads as "free". The per-module line should say "cost unknown (no rate for claude_code/m)". The totals should still show the priced sum and add "(1 run with no rate)". In JSON output, the module's `cost_usd` should be null rather than 0, and the totals should carry an `unpriced_runs` count. Null is the honest value, because summing it as zero would hide the gap.

The fake agent also changes. The prompts now go into their own "prompts" file, so the tests that read prompt text from argv read from there instead. That covers the flat-layout path, the components to place, and the re-clustering wording. Argv no longer ends with "--" and the message, so I drop that check and only confirm that `--allowedTools` names our tool server.

Last, re-clustering can split a leaf into a child named "guide" while a hand-written `guide.md` sits at the top of the folder. The agent could then be handed that page, or the page could be linked as if it were a module page. The new leaf should take a name of its own, probably prefixed with the parent's name as `models_guide`. The hand-written file must stay untouched, and the write sets recorded for the run must not contain "guide". The saved tree must also parse: an `update --plan` against it should exit 0.